The spool rewrite writes its new file to a fixed ".tmp" name beside the spool, with nothing stopping another process from opening and truncating the same temporary at the same moment. Other places in the project replace files in their own slightly different ways. Replacing a whole file should work the same everywhere. Readers should see only the old or the new file. Two writers of one target must not corrupt each other's temporary.

Today `LineSpool::Rewrite` builds the text of all pending records. It opens `path + ".tmp"` with `O_TRUNC`, writes in a loop that retries on `EINTR`, calls `fdatasync`, closes the file and renames it over the spool. On any failure it records `temp: strerror(errno)` and unlinks the temporary. Nothing guards that temporary. A second process rewriting the same target truncates and writes the same file, and the result can be a mix of both. Elsewhere, `ReplaceFile`, `TextWriter` and the image export each handle temporaries their own way, some with per-pid names. I want all of them to use the new shared `AtomicFile` helper instead of another local fix. It keeps the fixed `.tmp` name, which is probably why I can drop this code onto it with no visible change in naming. It also takes an exclusive lock, syncs, renames, and cleans up on failure.

The write loop stays, but it writes to `out.Fd()`. If `Open` or the writes fail, or `Commit` fails, the error message uses `AtomicFile::TemporaryName(path)` and `errno`. The destructor's `Abort` removes any leftover temporary after that string is built. A test should cover several cases. A failed rewrite must leave the old spool intact and no temporary behind. A stale `.tmp` from a crash must be reused. A concurrent writer must wait or fail with `EBUSY`, not interleave its output.